The compression-format registry (registering, unregistering and looking up decompressor factories by id, plus the id text used in messages) lives inside the main archive-reader module. A decompressor implementation that only needs to register itself must depend on the whole reader. These pieces should stand alone, and existing users of the reader header should keep working unchanged.

Right now the reader's source file holds a static map from uint8_t id to TDecompressorFactory. It also holds RegisterCompressionFormat, UnregisterCompressionFormat, FindCompressionFormat (which returns nullptr when the id is missing) and CompressionIdText, which formats the id with "%.3X". All of these sit next to the reader's own ActiveReaders list, and the register, unregister and find functions share the one RegistryMutex. The declarations and the TDecompressorFactory alias sit in the reader header. So a source file that only provides a decompressor includes the full reader header. I want to move the alias, the four functions and the map into their own compression header and source file. The decompressor code that only needs these can then include just that header instead of the reader header.

The reader header will include the new compression header, so code that calls these functions through the reader header still compiles without edits. RegistryMutex stays here because ActiveReaders probably still needs it. The moved registry should then get its own mutex and not reach back into this file. Tests should check that a registered factory is found, that an unregistered or unknown id yields nullptr, and that CompressionIdText still pads to three upper-case hex digits.